The wait that ShellServices::PauseUntil blocks on is held in two loose file-scope globals, a mutex and a condition variable. Nothing ties them together except their names. Elsewhere in the project such shared state is being grouped so that each piece says what it belongs to. These two should be grouped the same way, with no change in how pauses wait or wake.

PauseUntil locks g_pauseMutex and loops until done() is true or the deadline passes. On each pass it waits on g_pauseWake through the clock's WaitUntil, for at most kPauseTestStep past now. WakePauses takes and releases the mutex, then notifies all waiters, so that a waiter between its check and its wait cannot miss the notification. The pair only works together, yet they are two independent globals. I will put them in one small struct in the anonymous namespace, holding the mutex and the condition variable, with a single instance. That matches how other files are being reworked, such as the PCM output factory, the mixer factory and path settings.

The existing comment about flags set from a signal handler still applies to the grouped wait. kPauseTestStep stays a separate constant because it is a setting, not shared state. The behaviour must stay the same: the lock-then-notify order in WakePauses and the stepped wait loop. Existing pause tests should still pass: a pause ends early when done becomes true, and it ends at the deadline otherwise.